Opening the two-character compound (niji jyukugo) drill should not keep the user waiting. Its table is the largest file read when the drill loads. Today the menu reads it once in advance, but only to warm things up. It throws the result away, so the load pays for reading and parsing it a second time when the window opens.

The work done while the menu is up should serve the load whenever the file has not changed in between. If the file was edited, even to the same size, or was removed, or a different file is asked for, the load must see the file as it is at that moment. The result read in advance should be used at most once.

Right now `Frm21NijiJyukugo::prepare` calls `readJyukugo` on the data path and ignores the result. It also swallows any `DataError` and leaves the load to report it. That only pays the first-run costs: the converter, the code paths and fresh memory. The load still calls `readJyukugo` again and parses the whole file at the click. The header comment says the first read's costs are what would keep the window from opening within a frame. So the fix is to keep what the early read produced and hand it to the load.

The hard part is knowing that the file is still the same. Size or timestamp checks are tempting, but an edit can keep the size, and timestamps can be coarse. Reading bytes is cheap next to CP932 conversion and parsing. So I will store the raw bytes next to the parsed records, and have `readJyukugo` always read the bytes and compare them. Because the records depend only on the bytes, an equal comparison is enough, and I don't need to match the path at all. The stored entry is taken with `std::exchange` whether or not it matches, so it is handed over once at most, and a later read parses afresh. I guard it with a mutex, since the early read probably runs apart from the load. An early read that fails clears any stored entry and throws nothing, so the real read meets the error itself. That lets `prepare` shrink to a single call with no try/catch, and the drill no longer needs `data_error.h`.

To make this work, `FieldReader` has to split `open` into reading the bytes (Missing, Unreadable, TooLarge) and converting bytes already in hand (NotCp932, with line counting on the raw bytes). `open` then becomes the two steps in a row, so its behaviour stays as it was. Parsing moves into a local `parse` that takes the path and the bytes.

The test should run cases through one scenario: write a file, read it ahead, change something, then read. The cases are the file unchanged, changed to a record of the same byte length (asserted up front), changed to a different record, removed (must be an error), and a different file read. After each successful read, rewriting the file with two records must give two, which proves the read-ahead is not reused.